Strict mode now checks every text message for valid UTF-8, but the benchmarks cannot say what that check costs. A benchmark should measure the check on plain ASCII and on mixed multi-byte text, at a small and a large size, and sit beside the existing memcpy benchmark. That way the overhead of strict mode on text throughput can be read against a baseline.

The benchmark file already times memcpy, masking and frame decoding across sizes, so the new Utf8Validator, which strict mode runs over text payloads, belongs with them. I add BM_Utf8, which builds its input once outside the timed loop. For the ASCII case it repeats "word ". For the mixed case every fourth piece is a two-, three- or four-byte character, cycling through them, so the validator's slower multi-byte path is exercised and not only what is probably an ASCII fast path. I report bytes processed so the figures line up with BM_Memcpy. A label separates the two kinds of text, and ArgsProduct runs each kind at 4 KiB and 1 MiB.

One edge case: resizing the text to the exact size can cut the last character in half. That is fine because I only call feed(), which accepts a prefix that stops inside a character and does not check the end. I deliberately leave complete() out, and I say so in a comment. I construct a fresh validator every iteration so no state carries over between runs, and I wrap feed's result in DoNotOptimize so the compiler cannot drop the work. Correctness, including split input and failure positions, is covered by the validator's table test, not by this benchmark.